The realm watcher follows whatever stands at the realm's path. If the granted folder is swapped for another folder, or for a link to one, the watcher goes on watching and reporting changes there. It should watch only the folder the user granted, and pick that folder up again when it returns to the path.

Today `RealmWatcherEnvironment::system` takes only the monitor, the ignored prefixes and the log. Its event-source lambda fills `InotifyTreeWatcher::Options` from those values alone. So the watcher knows the realm only by its path and follows anything placed there. `InotifyTreeWatcher::Options` is gaining a `granted` identity, and the factory's `makeWatcher` is gaining one too. This header is the step between them, so `system` has to accept the grant and forward it. I add an `std::optional<platform::GrantedIdentity>` parameter after the log, defaulting to `std::nullopt`, and include `<optional>` and `platform/realm_root.h`. I rather not make a separate entry point. Callers with no grant keep working unchanged, and with nullopt the watcher keeps its current path-only behaviour.

In the implementation, the lambda captures `granted` by value and sets `options.granted` on every source it makes. That way each restart carries the same identity. The doc comment should say that with a grant only that folder is watched at the path, and point to the Options field. The real pinning happens in the inotify watcher's own test. Swap the root for a link or for another folder: after the swap is reported there should be no watches and no reports of changes there, a fresh watcher should throw `FsError`, and watching should resume once the granted folder is back at the path. The factory that calls `system` probably still needs a look to pass the grant through.